The picture server owns its Picture by value and applies edits to it directly, so a picture can only ever live inside one server process. We want the server able to serve a picture kept somewhere else, behind an interface it shares with other holders, while still working as today when it is simply handed a picture. Edits the holder accepts must still reach connected clients in order. When the picture is replaced wholesale, every client that already has it should receive it anew.

Right now PictureServer keeps a Picture member, m_picture. Each ClientSession gets a pointer to it. The session reports applied edits through an edit listener that calls relay(kind, message), and relayEdits() later sends the queued relays to clients that have had an Update. The server is the only party that knows an edit happened, so nothing outside it can change the picture and have clients told.

I'll swap the member for a PictureStore pointer and let the store be the source of truth. The server then learns about changes from the store's signals. edited carries the already-framed relay bytes, so relay() takes one byte view and no longer builds from kind plus message. replaced triggers a new sendFreshUpdates() that gives a fresh Update to every client holding a picture. Keeping the server as the thing that applies edits and pushes them out would not work once another holder can change the picture. The Picture constructor stays and delegates to the store constructor with a LocalPictureStore that the server parents, so existing callers keep their ownership model. A store passed in must outlive the server, and I note that in the header. Each accepted socket opens a store connection, and the session gets the store and that connection id in place of the raw picture.

ClientSession has to change to match, and so do the store interfaces. The disconnect path probably has to close the store connection too, which I still need to check. Tests should pin down three things. Relays still come before a joining client's Update and never reach it after. A replace reaches only clients that have received an Update. pictureChanged still fires after a read in which the store accepted an edit.